The normal view and the saved view live inside the live view state, next to the current scale and origin. That makes them easy to clobber when the view is reset or copied. They need to become separate model state. The settings-dialog test for the NormVHZ button should then read the normal view from that new place.

Right now `Model::View` holds both the live values (`ViewScale`, `ViewOriginX`, `ViewOriginY`) and the stored views `Norm` and `SavedView`. In the test's Highlighted fixture, `m.View = {}` is a reset, and a reset like that wipes the stored views along with the live ones. The dimension highlight saves the current view and later restores it, and it reads and writes that saved view through the same `ViewState` reference. I am moving `Norm` and `SavedView` into their own `Model::Views` member. The live values stay in `View`. `Diagram` likewise becomes `DiagramWindows`. The startup defaults, `ResetView`, `StepDimensionHighlight`, the dimension-file layout test and the main-form test all have to follow. Any fixture that resets `View` needs a matching `m.Views = {}`.

In this settings-dialog test, clicking NormVHZ should still set `View.ViewScale` and `View.ViewOriginX` equal to the normal view's scale and origin X. The only thing that changes is where the expectation reads them from: `model.Views.Norm`. The live side stays on `model.View`. The test keeps pinning down that NormVHZ copies the stored normal view into the live view.